An editor tab gives no sign that its document has unsaved edits, so it is easy to lose track of which files still need saving. The change state is also sticky. Once any edit happens the document counts as changed, even if the user undoes every edit back to the saved text. Tabs with unsaved edits should carry a "*" after their caption. The mark should disappear when the text again matches what was last opened or saved, and when the document is saved. Anything that reads the selected tab's caption should still get the plain name, without the mark.

Right now each document's `Change` flag is a one-way switch. `txtSQL_Change` sets it to true on every edit that isn't a programmatic text load, which is what `m_settingText` guards. `newDocument`, `openFile`, `save` and `saveAs` clear it. The tab caption is only ever the bare `sTabText`, and `saveAs` sets it directly through `m_view.setTabCaption`. Nothing on screen reflects the flag, and because the flag only records that some edit happened, typing a character and deleting it leaves the document marked as changed.

To get correct behaviour, including after undo, the flag has to be computed by comparing the current text against a baseline, not by counting edit events. I'll give each document a copy of the text its file holds. Opening sets it to the loaded text, saving and Save As set it to the text that was written, and a new document gets an empty one. On each edit, `txtSQL_Change` compares `m_view.editorText()` with that baseline. I considered hooking the editor's undo stack for a "clean" state, but the baseline copy is independent of how the editor tracks undo, and it also covers a user retyping the original text by hand. The cost is a full string comparison per edit, which I expect is fine for SQL files.

The flag and the mark must never drift apart, so one helper, `markChanged`, will set both. It writes `Change` and sets the caption to `sTabText` with a trailing `*`, or without one. Every place that currently clears `Change` goes through it. In `saveAs`, I call it only after `sFile` and `sTabText` take the new name, so the caption shows the new title; that replaces the direct `setTabCaption` call there. In `txtSQL_Change`, I call it only when the computed state differs from the stored flag, so the caption isn't rewritten on every keystroke. In `save`, I capture the editor text once and use it for both the write and the baseline, so they match exactly.

`selectedCaption` currently returns the raw tab caption, which would now include the `*`. Its callers probably expect the document's title, so it should return the document's `sTabText` when the tab maps to a known document. It falls back to the raw caption otherwise, for example for the session tab. In `openFile`, the text goes into the editor before the baseline is set. That is probably harmless because loading runs under `m_settingText`, but I should confirm that `putEditorText` really sets that guard.

Tests should pin down the following cases. Typing in an opened file adds `*`, and undoing back to the file text removes it. Saving removes the mark and makes the just-saved text the new baseline. Save As shows the new name with no mark. A new document becomes marked when text is typed and unmarked again when the editor is empty. `selectedCaption` never includes the `*`.